When the installer is stopped during post-install fixups, the fixups quit midway. Databases whose files are already in the target folder can then be left with only part of their object files downgraded and their catalogue years never merged. Once files are in place, the fixups should finish, and the stop should be honoured after that. An invalid target folder should also give the user a readable failure reason, not only a log line.

PostInstallFixups returns false straight away if StopAsked() is true, before it does any work. DowngradeDwxFiles also checks StopAsked() before each object file and returns as soon as a stop comes. So a stop that arrives partway through can leave an installed database with some .dwx files downgraded and others not, and with MergeCatalogueYears never run. The databases were moved into place already, so the target ends up half-fixed. I plan to drop both checks. The fixups will run over everything in `installed`, and the function will return `!StopAsked()` at the end. The caller still learns that the run was stopped, but only after everything is consistent. This fits the related work in InstallDatabases, where a stop now breaks out before a database's files move. Databases that never reached the target are not in `installed` and need no fixups, so it is fine for the fixups to ignore the stop.

The invalid-folder check at the start should use LogFailure with UserText(300, {folder}), the same as InstallDatabases. That way the first failure reason reaches the user. A test should pause at the "fixups" test point, request a stop, and check three things: every object file is downgraded, catalogue years are merged, and the result is false. A second test should check that a relative target folder sets the user-facing reason.